The class's header comment does not say what happens when a download ends before its bytes arrive. It also does not say that live-data rows, impedance rows and wave previews carry no job id, so they reach every listener on the connection. Users need both spelled out, so they can tell why the next download waits and avoid mixing live data from concurrent measurements.

The comment says binary downloads (retrieveFullResource, getJobResultData) run one after another per session, because binary messages carry no request id. A second thread's download waits for the one before it, and cancelPendingOperations ends those waiting. It is silent on a download that ended early, through cancellation or time-out, while its bytes or failure reply are still on the way. The next download has to hold back until those arrive, or until the earlier download's reply time-out (three request time-outs) passes. Otherwise it would take the stale bytes for its own. The documentation should state that bound, since callers will see the delay. I should check that the code really waits that long and no longer.

The second gap is live-data routing. Live-data rows, impedance rows and wave previews carry no job id, so connection handlers and per-job listeners get the traffic of every running measurement. I am documenting this rather than trying to route by job, because the protocol gives nothing to route on. The practical guidance is to run one measurement at a time when the data has to be told apart. A test could pin down the delayed next download and the shared delivery across two jobs.